The core-pace tests fail on a busy machine or under a sanitizer even when the core does nothing wrong. The start test waits a fixed time for one "started" announcement only, so a failed start shows up as a timeout. The rest tests hold REGISTER refreshes, retransmissions and keep-alives to fixed millisecond bounds, so any lag in the event loop counts against the core. The tests should pass wherever the loop is merely slow, report a failed start as a failure, and still catch a core that sleeps through its own timer.

Right now ACoreMadeInTheBackgroundArrivesStartedOnTheMainThread waits up to 30000 ms for `started.count()` to reach 1, and later 2. If the core fails to start, `failed` fires and `started` never moves. The wait then runs its full length and reports a timeout, which hides what actually happened. Two rest tests check fixed gaps. RefreshesAndRetransmissionsGoOnTimeWhileTheCoreRests requires each refresh within 3000 ms of the previous one and counts retransmissions of the same CSeq within 8500 ms. KeepAlivesKeepTheirPeriodWhileTheCoreRests requires every gap between datagrams to stay under 2800 ms.

The core's timers are served by the main loop's turns. When the machine is loaded, or runs under a sanitizer, every turn comes late, and every timer the core keeps is late by the same amount. The fixed bounds leave no room for that, so a correct core can fail on a slow runner. A core that really slept through its timer is late by seconds even on a quiet machine. So the bounds can allow for the loop's measured lateness and still catch the real bug.

For the start, I'll wait for `started.count() + failed.count()` to reach the expected count, since the start always ends in one of the two announcements. After that I check `started` and `failed` separately, so a failure is reported as a failure. The wait uses kSuiteBoundWaitMs, the suite's bound, instead of a hard-coded 30000.

For the timing, I considered simply raising the bounds, but any fixed margin is either too loose to catch a missed timer or still too tight under a sanitizer. Instead I'll measure the loop itself. A small class, LoopLateness, runs a Qt::PreciseTimer every 50 ms and records the worst delay beyond the 50 ms between ticks, using a QElapsedTimer. `worstMs()` also counts the time since the last tick, in case the loop is stalled when it is read. That needs `<QTimer>`. I create it just before `registerSip`, so it watches the same stretch of loop the core's timers depend on. Each bound then becomes its old value plus `late.worstMs()`: 3000 for the refreshes, 8500 for the retransmission window, 2800 for the keep-alives. The failure messages print the measured lateness, so a failing run shows whether the loop or the core was slow.

The edge cases need care. The lateness is the worst single stall, not a sum. Adding it once to each gap is right, because a single gap is delayed by at most the one stall in which its timer comes due. The idle-iteration test's three-second `processEventsFor` and the keep-alive test's twelve seconds are deliberate watches of a period of rest, not waits for some state. I'll say so in comments so nobody turns them into polled waits. The same cleanup is happening in the chat-manager, chat-room and network-request tests: fixed sleeps that stood in for a state become EXPECT_EVENTUALLY or ASSERT_EVENTUALLY, and the sleeps that remain get a comment saying what must not happen during them.

The tests should still pin down the behaviour they exist for. At least three REGISTERs and at least four retransmissions of the unanswered one must be seen, and at least four keep-alives. No gap may exceed its original bound beyond what the loop itself lost. The start must end with exactly one `started` and no `failed`, both the first time and after `stop()` and `startInBackground()`.